Every level builds its on-screen equation by gluing text fragments together by hand. Each one has to know which term leads the line and which follows with a sign, where the full-width "＝" goes, how brackets are punctuated, and that a coefficient of 1 is never printed. That knowledge is copied from level to level and is easy to get subtly wrong. Levels should describe their equations as sides made of terms, and one place should decide how they look. The cheap rejection rules that end most attempts should also be visible to the generator as a separate step, not buried inside each level's rejection check.

At present each level's `text` returns `Lines` built by `concat`. Levels 9 and 10 start with `leadBracket(b, c, d)` and both use a shared `secondBracket` piece. Level 9 puts `"＝"` and `bareForm(e)` between them. Level 10 uses `joinedForm(e)` there and closes with `"＝0"`. Level 11 mixes `leadXTerm`, `joinedForm`, a literal `"("`, `xTerm` and `")＝"`. So every level decides for itself whether a number gets its leading or its joined form. The levels in the other files do the same with `leadForm`, `bareForm` and `" x"`. The equation exists only as a string, so no single place owns the rules for how a term appears.

I want each level to state its equation structurally: a left side and a right side, each a short list of terms. A term can be a plain number, `timesX(k)`, or a bracket `b(c·x + d)`. Then Level 9 is one bracket on each side, Level 10 is two brackets against `{0}`, and Level 11 is `timesX(b)` plus a bracket against `timesX(f)` and `g`. The code already suggests a cheaper route: keep the Piece helpers and factor out more of them, as `secondBracket` and `leadBracket` already do. That still leaves every level choosing lead versus joined forms, and that choice is the fragile part. A structured equation lets the renderer pick the form from a term's position. That includes the multiplier of a bracket that follows another term, which is why Level 10's `e` used the joined form.

The rendering cases I must keep exact are these. The first term of a side gets no "+" sign. A coefficient of magnitude 1 prints as a bare "x", and Level 2 now expresses its leading `" x"` as `timesX(1)`. A constant of 0 on the right side still prints as "0". Decimal coefficients go through `timesX` with a `Number` and its scale. The decimal levels' old comment said no shown x coefficient has magnitude 1. Level 14 still rejects |b| or |d| equal to 10 because they would show "1x", so that rule stays. Whatever renders the terms still needs a look to confirm it matches the old helpers on every one of these cases.

The second strand is the rules marked "judged first, alone". Level 9 and 10 checked `!whole` and |g| ≥ 20 at the top of `commonRules`, Level 11 checked |g| ≥ 50, and Level 14 checked |e| ≥ 100 and `!anyWhole`, each with an early return. I am moving these into a separate static `judgedFirst` so the generator can apply them as their own step. The catch is that `rejected` no longer contains them. For Levels 9 and 10, g is computed by integer division, so it is wrong whenever `whole` is false. That value must never pass just because only `rejected` was consulted. The generation loop therefore has to call `judgedFirst` before `rejected`. Levels that have no such rules presumably need a default, and that still needs checking.

Along the way I am dropping the trailing `//` markers that forced one rule per line, keeping only the comments that explain a rule. I am also rewording the TwoBrackets comment, since "rule 8" no longer counts correctly once the first two rules move out.

Tests should pin down two things. First, for a fixed seed, each level's rendered equations are identical, character for character, to the previous output, including signs, bare "x", brackets and the full-width "＝". Second, for every level, an attempt is rejected exactly when the old combined rule would have rejected it, so the union of `judgedFirst` and `rejected` reproduces the old `rejected`.